The catalogue's "Messages" and "Web" sections are misnamed. They hold the file and channel-list commands' messages, which the browser page also shows, and the page's own words. Rename them to say what they hold, so that lookups and the documentation of forEachCaption read correctly.

The header comment on forEachCaption lists the sections that no window carries: "Sheet", "Steps", "Messages" and "Web". The names are being changed elsewhere. The section tables become commands() and page(), buildSections registers them as "Commands" and "Page", and callers such as FileCommands::newCodeplug and the message helper now look texts up under "Commands". If the comment still said "Messages" and "Web", it would point readers at section names that no longer exist. So I update it to describe "Commands" as the file and channel-list commands' messages, which the page shows too, and "Page" as the browser page's own words. I keep the order as buildSections has it, with the windows first and then Sheet, Steps, Commands and Page.

The declaration of forEachCaption itself stays as it is. I should still check the rest of the project for lookups under the old names, because any that remain would now fail to find their rows. A test should confirm that forEachCaption reports rows under "Commands" and "Page" and none under "Messages" or "Web".